The list filter decides whether an entry counts as a new spider from a global spider lookup, not from the workspace's own spider list. It should use the workspace's list, so the quick filter agrees with the summaries and cell texts.

Today ListFilterModel is built with only a parent. RebuildMatcher hands EntryMatcher just the pattern and the searched cells, so the matcher probably looks spiders up through a process-wide FindSpider. Other code is moving the same way. SpiderNames::Of and CheckSuspiciousCode now take a SpiderList. AccessSummary keeps a pointer to one. The list models reach it through their Workspace. I want the filter to take the same list so that its new-spider exception reads the same data as the shown cells.

I hold a const SpiderList reference rather than a Workspace because the filter only needs the spiders. The reference has to outlive the model, so I say that in the header. I also add a Spiders() accessor so callers can reach the list the filter uses. Every construction site has to pass the list now: the UI code that builds the filter, and the tests, which can use the test workspace's Spiders(). A test should check that an entry whose host is a spider in that list matches the new-spider exception exactly as the list says.